During uninstall, the pre-uninstall custom action starts the SNMP service again even if it was already stopped before uninstall began. An operator who deliberately stopped SNMP finds it running afterwards. Uninstalling should leave the service in whatever running state it was in beforehand.

PreUninstall returns early if kSnmpService doesn't exist. Otherwise it checks IsStarted, and only then opens the status window and calls StopSnmp. It then sleeps kSnmpSettleMs, calls RemoveAgent, shows message 1699, and calls StartSnmp every time. So the stop is conditional but the restart is not, and a service that was stopped ends up started. The fix is to capture IsStarted once in a local wasRunning before anything is touched, use it for the stop, and use it again to guard StartSnmp. Querying IsStarted a second time after RemoveAgent would not work, because by then the service is stopped either way.

I keep the sleep, the RemoveAgent call, window.Show and the ORBF_REFUSED return exactly as they are. A test should cover both cases: a stopped service stays stopped after PreUninstall, and a running service is stopped and then started again. I'll also add a short comment saying why the restart is conditional.